Saving a game record reads the card set file twice: once to find which file holds the cards in force, and again to hash it. The second read adds needless file work, and the file could change in between. The record should carry the hash from the same read that found the file.

Today PlayWin::CardSetFileInForce calls FindCardSetFile and then returns only found->file. That throws away whatever else the search carries, including the hash. WriteGameRecord then calls FileHash on that path to fill record->card_set_hash, and it has its own failure message for a file that cannot be read. I want CardSetFileInForce to return the CardSetFound as a whole. WriteGameRecord can then copy cards->hash straight into the record, and the second read and its error path go away. The header declaring CardSetFileInForce needs to include shell/record_table.h so that CardSetFound is known there, and the doc comment should say that the hash comes with the file.

Every caller of CardSetFileInForce that used the value as a path has to change. This test helper, RecordReplaysToTheTable, pushes that value into sources.card_sets, so it now takes cards->file. Any other callers still need a look. A test should pin down that a record written this way still replays to the table, with the stored hash matching the card set file that was found.